The quick filter fields of a list form give no clear sign while a typed value does not yet fit the field's date or number type. A masked field (date or digits) should show a small error picture with a tooltip as long as its content does not fit. The picture disappears once the value fits or the field is emptied. Impossible input such as month 13 or letters in a digits field should not be taken at all. The user must still be able to leave the field with a half-typed value. Plain text filters get no such picture. Separately, the placeholder at the right edge of the form should be hidden from the moment the form is created, and sit flush against the right edge when it is shown.

I want the masked quick filters set up through SetzteSchnellFilter with type 'D' or 'N' to tell the user when the typed text cannot yet be used. I have not checked exactly what they do with partial input today. Probably they give no visible feedback at all, or they hold the focus. I need to look at how the mask is applied before deciding where the check goes. The outcome I want: the field carries one extra action, the error picture, only when a mask is in effect. That action has no "ImageIndex" property, unlike the field's other actions, which gives a test a clean way to pick it out from the rest. Type 'T' gets none.

Validation should happen per keystroke rather than only on leaving the field. This is why "1/13" must end as "1/1": the 3 is refused because no month 13 exists, while "1/1" itself is shown as not yet fitting. A day-first reading is implied by "17/12/26" being accepted. Both a two-digit and a four-digit year must fit, as "1/2/2026" shows. For digits, letters are simply not taken, and "47" fits, so no error appears. I deliberately do not trap the focus. A Tab from a half-typed date must move on and leave the text untouched, because a filter is often edited in steps. An empty field always fits, so clearing hides the picture. The tooltip must never be empty whenever the picture exists, so the user learns what is expected.

The right-edge placeholder is a separate, small fix. DockSite_PlaceHolder should already be hidden once FormRecord.FormNeu turns false, keep a width of 48, and, when shown, end at the window's last pixel column, so that its geometry's right() equals width() - 1. Whatever currently shows or positions it during creation needs a look, along with the layout that anchors it.

The tests should pin all of this with a data-driven case per input. Each row records the typed keys, the resulting text and whether the picture is visible, then checks leaving by Tab and clearing. Where a field has no picture, only the text and the leaving by Tab are checked. A second test shows the form at 800 by 500 and waits for creation to finish. It then checks that the placeholder is hidden, checks its width, shows it, and waits for its right edge to match the window.